An older project's file record with no stored identity is trusted only while the file and every folder between it and its listed folder are unchanged since the project was written. When folders are taken off the folder list after opening, that check goes wrong. The record's listed folder is then the wrong one or none at all, and the check falls back to the file's own folder. A scanned folder that was swapped for another one can then slip through as unchanged. Such a file should always be checked against the listed folder that holds it now. If no listed folder holds it, it should count as one that cannot be told.

Today `ListedFolderOf` reads `File.FolderIndex` and indexes `Finder->Folders` with it. That index was fixed when the results were built. When a folder is taken off the list, the folders after it shift down. The stored index then names a neighbouring folder, or runs past the end and yields an empty string. `FoldersUpTo` then sees a top folder that is empty or does not hold the file. In that case it returns the file's own folder alone. `Judge` and `TIdentityTaker::Take` walk only that one folder. A swap of the scanned folder, or of any folder between it and the file's own folder, goes unnoticed. The record is taken as unchanged, and `Take` may even hand it the identity of a file that merely sits at the same name.

There are two fixes. First, look the listed folder up afresh from the file's name through `Finder->GetFolderIndex`, so that removals cannot skew it. I still need to check that `GetFolderIndex` returns the folder holding the given path and -1 when none does. I also need to check that `GetDisplayFullName` is the right name to match listed folder paths against, rather than `GetFullName`. Second, stop treating "no holding folder" as "check the own folder only". I considered keeping the fallback and only fixing the lookup. But when the scanned folder itself is removed, there is truly no top left, and checking the own folder alone is exactly the blind spot. So `FoldersUpTo` returns nothing in that case.

Callers must then treat an empty chain as "cannot be told". In `Judge`, an empty chain only matters once `EntryChange` has found nothing, the record has no identity and the bound is nonzero. There I return a reason saying that no listed folder holds the file and the project keeps no identity for it. Records with an identity, or with a zero bound, return before this check, so they behave as they do now. `Take` computes the chain once, returns false when it is empty, and reuses it in the loop instead of calling `FoldersUpTo` twice.

The header comments for `ListedFileChange` and `Take` need to say the new rule: the listed folder holding the file, and nothing when none does. Existing tests that judge identity-less records without any `Finder` would now get the new reason. The FileActions test therefore needs a finder listing the file's parent folder, with the global restored afterwards.

The project test should list a second, unrelated folder ahead of the scanned one. It should then cover three cases with a folder taken off the list. First, nothing changed with that other folder removed: the file still counts. Second, the scanned folder swapped with the other folder removed: the file no longer counts. Third, the scanned folder swapped and then itself removed: the file no longer counts.